The helper that re-runs the current test in a child process always drops to the "nobody" user when the suite runs as root. Some tests only need a fresh process with a given NOOKLY_TREE and must keep the caller's privileges. Those tests need to be able to get a clean child run without losing root.

Today runCurrentTestUnprivileged builds a gtest filter for the current test and sets ASAN_OPTIONS to disable leak detection. When geteuid() is 0, it launches the binary through /usr/bin/setpriv with reuid/regid 65534 and cleared groups. When not root, it probably runs the binary directly, though that branch still needs a look. The helper ties two things together, a fresh process and a privilege drop. Callers that only want the first have no way to opt out when the suite runs as root.

I'll add a defaulted boolean parameter asNobody, true by default, so existing callers keep their behaviour. It gates the setpriv branch: only asNobody combined with euid 0 drops privileges. Otherwise the binary runs as the current user. A separate helper would duplicate the filter, environment and result plumbing, so a flag is cheaper. The ASAN override still applies either way, which is harmless. The comment should say the child runs as "nobody" unless asNobody is false. A test should check that a child started with false keeps euid 0 when the suite runs as root.